The MatrixToTypes benchmark counts more than the conversion: the matrix copy it makes each iteration is freed inside the timed part. Now that the conversion itself is faster, that teardown skews the figure. The benchmark should time only the conversion.

Each iteration of BM_MatrixToTypes pauses timing, builds a SparseArray named copy on the stack, and fills it with Equals from source. The copy is needed because MatrixToTypes writes into the matrix it is given. Timing then resumes for the conversion. Since copy is a local of the loop body, its destructor runs at the end of the iteration, after ResumeTiming. So freeing a whole dictionary of cells is charged to the conversion. With MatrixToTypes now making one pass over the stored cells instead of looking up every row in every column, that hidden cost probably makes up a noticeable share of the figure.

I want to end the copy's life at a chosen point, so I hold it in a std::unique_ptr (this needs <memory>) and call reset() between another PauseTiming and ResumeTiming. An inner scope would also work, but an explicit reset under a pause makes the intent easier to see, and I will add a comment explaining it. The SetItemsProcessed count stays the same. The benchmark should still run, give the same types, and report the conversion time without the teardown.